The large-fonts test checks each ion button's place and font against the program's own ion table. If that table is wrong, the test agrees with it and passes anyway. Buttons should be checked against an independent record of the expected layout, as the other suites now do.

Right now LargeFontsTest::captionsFitInPlace walks ionvale::ionTable(). For each entry it finds the button by name and compares the button's geometry, relative to the picture's contents rect, with the entry's left, top, width and height divided by 15. It also checks the button's font. Because the table is the very data the window is built from, an error in it shows up on both sides and the test passes. The content, main-window and keyboard suites now take buttons from expectedCommands(), a separate statement of what every command should be. This test should use the same source so that all the suites check against one reference.

I'll swap the ion_table.h include for expected_texts.h and loop over expectedCommands().buttons. The field names for name, left, top, width and height line up, so the comparison itself stays as it is. The only other change is that name becomes a string converted with qText, not fromUtf8 on the table's view. The button still has to be found by name before its place can be compared, so the QVERIFY on the cast has to stay.